Reading metadata from TIFF files goes wrong in two ways. BigTIFF files, which exiv2 does not recognise, should simply yield no metadata rather than fail or warn. For ordinary TIFFs, exiv2 errors from damage in the file's own image directories currently throw away all EXIF data with a warning. That should happen only when the damage touched data that actually ends up as EXIF.

Right now ReadFileMetadata opens the buffer with Exiv2::ImageFactory::open and reads the metadata. Then, if exiv2 reported any error, it clears the whole ExifData, and it warns only if that data was non-empty. For a TIFF this is too blunt. The file's own IFDs are parsed as EXIF, so an error anywhere in the image structure, even in parts we never keep, wipes the EXIF block. BigTIFF is a separate case: exiv2 does not know the format. I want to check the type with getType first and return an empty PictureMetadata when it is ImageType::none, so there is nothing to open, nothing to report and no damage implied.

For the damage rule I need to know what we would actually keep. So I call EncodeExif before the error check. For a TIFF, the test becomes whether the encoded block is non-empty, which covers only the parts that hold EXIF data. Other formats keep using a non-empty exifData(). When the test holds, I warn with the first error and clear metadata.exif. Tests should cover a TIFF whose errors come only from directories that encode to nothing: no warning, and any XMP or IPTC still read. They should also cover a damaged non-TIFF, where EXIF is dropped with a warning, and a BigTIFF buffer, which should yield empty metadata.